The frame view assumes a 4:3 screen. The perspective is fixed at an aspect of 1.33333, and lines and points are always drawn one pixel wide. Now that the picture can be drawn at other resolutions, two things go wrong. A wide screen stretches the scene sideways instead of showing more at the sides. At higher resolutions, lines and points shrink to hairlines. The fading quad that leaves trails may also fail to cover the edges of a wide view. The picture should look the same at any drawing size or shape.

Today pushFrameView sets a gluPerspective with a 50 degree vertical field and a hard-coded aspect of 1.33333, then moves the model back by 3. Nothing touches line width or point size, so those stay at GL's default. drawFadeQuad draws a black, partly transparent quad at z = -2 spanning ±4 in x and y. That is enough at 4:3 but tied to that shape. The rest of the program now keeps a ScreenInfo holding the draw width and height, and that information is what this code has been missing.

I take the aspect from screenInfo() and keep the vertical field at 50 degrees, so a wider screen reveals more at the sides rather than cropping the top and bottom. I set glLineWidth and glPointSize to the screen's pixelScale so thin strokes keep their share of the picture as the resolution grows. That assumes pixelScale means roughly the ratio to the 640x480 baseline, which I should check. For the quad, the half-height at z = -2 is about 0.93, so ±4 already covers widths up to an aspect near 4.3. I widen x to max(4, 4·aspect/1.33333), which keeps 4:3 unchanged and grows for any wider aspect. The y extent stays at 4.

The wider projection has a knock-on effect elsewhere. RippleObjViewer's slice pass renders into a fixed 4:3 viewport, so with a wide frustum it would see the model narrowed. That pass has to scale the projection back to 4:3 for its own use. A test should pin down that the slice reads exactly the same cells at 1280x720 as at 640x480, and that the viewport is handed back unchanged. The mouse mapping, the offline renderer and the frame dumps also need to follow the draw size.